Copyright-style ring logos at the start or end of a line are currently read as text. One example is a ring about 52 px tall sitting before capitals about 31 px tall, which comes out as "(©)". A ring that is far taller than the line's glyphs and stands a blank apart should be treated as a logo off the line's end, as solid discs and arrows already are. A character's round outline that is sized like its neighbours, such as ◎ before 品質, must still be kept as text.

In logos_off_the_ends, for the member at the line's end, the code gathers the heights of the other glyph members and bails out if there are none. It then counts the end mark as a logo only if disc_shaped or arrow_shaped holds and the blank between the mark and its neighbour is at least LOGO_APART times the median height. A ring never reaches that gap test. I can't just add ring_shaped alongside the other two, because genuine ring characters like ◎ would then be dropped too. So a ring has to pass a second condition: its height must exceed LINE_LIKE times the median height of the line's glyphs.

That median needs care. In 品質, 品 breaks into three small boxes, and a plain median of all heights would be pulled low enough to make ◎ look oversized. I'll weigh only the heights at least half the tallest, so fragments don't count. The gap test itself still uses the median of all heights, as before. Tests should pin both cases: the 52 px ring before 31 px capitals becomes a logo, and ◎ before 品質 stays text.